Building the in-memory table of data set uses keeps, for every job, its own separate vector of row indices, just to answer "which uses belong to this job" during lineage expansion. On large `dd` tables this means many small heap allocations and scattered memory, which slows loading and lineage walks. The per-job lookup should be cheaper in both memory and time, with the walk returning exactly the same results. The per-data-set lookup does not need to change.

Right now `Uses` scans `dd` in whatever order SQLite returns. Each row goes into `all`, and its index is pushed into two maps of vectors, `byDataset` and `byJob`. `LineageWalk::Expand` then iterates `uses_.byJob[step->job]` to find the uses on the other side of a step. Every job gets its own heap-allocated vector even though the lookup only ever needs "the uses of this job". If the rows arrive grouped by job, those uses sit next to each other in `all`, and a plain [first, last) pair is enough.

So I am adding `ORDER BY job_id` to the scan. That makes each job's rows one contiguous run of `all`, and `byJob` can store a `std::pair<uint32_t, uint32_t>` instead of a vector. During the scan I watch for a change of job: when the current row's job differs from the previous row's, or when it is the first row (index 0), I start a new run at the current index. Every row then extends the run's end. I keep a pointer to the current map entry rather than looking it up each row. `byDataset` stays a vector map, because a data set's uses are not contiguous under this ordering.

There is one edge case in Expand. A job with no uses makes `byJob[step->job]` default-insert {0,0}, and the loop then does nothing, as the empty vector did before. The same job id must never appear as two separate runs, and the ORDER BY is what guarantees that. A test should check that the lineage results stay identical when `dd` rows for one job are inserted non-adjacently. It should also cover a job with no data set uses.